In the performance and sizing step, several results are each computed as one compound expression whose two halves can each raise a floating-point fault. Examples are the theoretical mean indicated pressure, the indicated efficiency, the cylinder volume and the bore. C++ leaves the order of the two halves unspecified. When both halves fault on the same inputs, the reported message (division by zero, invalid operation or overflow) can therefore depend on the compiler. I want each formula evaluated in a fixed, documented order, so the same inputs always stop with the same message and after the same last entry.

Today `ComputePerformanceAndSizing` computes `r.Pip` as the bracket times `r.Pc / (eps - 1)` for both engine types. It computes `r.eta_i` as one quotient of two products, `r.Vh` the same way, and `r.D` as `PowerExt` of `(r.Vh * 4) / (kPi * in.k_tk)`. The operands of `*` and `/` are unsequenced relative to each other. If the bracket produces an invalid operation and the scale divides by zero (for example `eps` equal to 1), the language does not say which one happens first. Whichever trips first decides the text the run stops with. The fault cases pin exactly that text together with the number of the last entry written, so a result that depends on the compiler makes them fragile.

The fix I want is to sequence the halves through named `const Ext` locals. Each local is a full expression, so its evaluation completes before the next statement. The order becomes the one written. For `Pip` the bracket comes first and then the scale `Pc / (eps - 1)`. In the diesel branch the bracket splits further into the polytrope difference and the constant-pressure term `(roh - 1) * lambd`, in that order. For `eta_i` the work comes before the heat, for `Vh` the power comes before the cycles, and for `D` the volume comes before `pi K`, then the cube root. I choose this order to match how the formulas read, numerator before denominator. I keep the braces small so the temporaries do not leak into the rest of the function. Rewriting the formulas algebraically would also work, but it could change rounding. Here the intermediates already carry `Ext`, so the values should probably come out bit-identical and only the fault order gets pinned. I'll confirm the type of each intermediate matches what the compound expressions produced.

Edge cases to keep in mind. `eps = 1` zeroes the denominator of the `Pip` scale. `Izbytokvoz`, `l0` or a zero `nv` can zero the work or the heat of `eta_i`. A zero `Pe`, `Chastota` or `Chislocilind` zeroes the cycles for `Vh`, and a zero `k_tk` zeroes `piK` for `D`. A negative cube hands `PowerExt` an invalid argument. In every case the entry written before the failing one stays the last entry, because each `out.number` call still follows its computation.

Nothing else has to change for this step. I should still check the other compound formulas in this function and in earlier steps for the same unsequenced pattern. The fault-case table is already moving to `calc::EngineType` values instead of a bool. New cases can reuse `kGasoline` and `kDiesel`.

The tests should cover inputs that fault in both halves of one of these formulas and assert the message of the half written first. They should also check that the last entry is the one just before, such as `entry::Vh` for a bad bore. The passing cases should keep their exact numeric outputs, to show the restructuring leaves normal results unchanged.